LZH archives with data in front of them, such as self-extracting programs, are not read today. The walk only accepts a header at the file's first position, so an LHA or PMarc self-extractor, whose first bytes are program code, looks like no archive at all. Such archives should be found and listed like plain ones when the archive starts within the file's first 64 KiB, as far as lhasa looks. A stray "-lh5-" inside the program's code must not be mistaken for the start. PMarc's own "-pms-" header over its code must not be taken for an entry either.

Today the LZH format descriptor has `passesFirstTest` and `passesLaterTest`, but no `findStart`. The first looks at the block at position 1 and nothing else. The shared format header now declares a `findStart` hook for finding the first header behind leading data, and ZIP and ARJ gain their own ways of doing this. LZH has no such hook yet, so a self-extractor fails the first test and the walk never begins. I need to give LZH a `findStart` that returns the position of the archive's first header, or kNoPosition.

Code bytes often hold a "-" or even "-lh5-" by chance, so matching the method text alone is too weak. Each level already has its own integrity data, and I want to use it. For levels 0 and 1, byte 1 is a checksum: the sum of the header's bytes from offset 2 up to the header size byte plus 2. The length must also cover the name. For levels 2 and 3, the chain of extended headers must end exactly where the header's stated length says. Where an extended header of type 00h keeps the header CRC, that CRC-16 (polynomial A001h, reflected, starting from 0) must match the whole header, computed with the two CRC bytes taken as 0. So `extendedHeaders` has to record the span of a type 00h header next to the name spans it already notes, and `NameSpans` gets a crc flag, offset and length. For level 3, I also require the size field to be 4. Lengths beyond `ArchiveInput::kLargestView` are rejected, so one whole header can be viewed at once.

A single sound header can still be a coincidence. `opensArchive` therefore also follows the header with `nextPosition`. What comes next must be the 0 end mark or another sound header. If the next position is not past `at`, or is at or beyond the end of the input, the candidate is refused. An archive with only one entry and no end mark is therefore not found this way. That seems fair for a scan of untrusted code, but I want to note it.

The method has to be in a known list: -lh0- to -lh7-, -lhd-, -lzs-, -lz4-, -lz5-, -pm0-, -pm1- and -pm2-. PMarc self-extractors begin with a "-pms-" header over their own code, and since that method is not in the list, the scan steps past it. The scan itself runs over views of the input instead of reading byte by byte. It looks for "-" at kMethod bytes past each possible start, from position 1 to min(end − 1, 64 KiB). It reads a little extra so that a method text straddling the end of a view is still compared whole. When nothing matches in a view, it moves ahead by the searched span. When a candidate fails, it moves one byte past that dash.

I considered reusing `passesFirstTest` at every offset. It only checks the method dash and a nonzero size, which is far too loose for arbitrary code. A fixed offset per known self-extractor would be fragile across versions. An integrity check plus a follow-on check is what the shared header comment promises for LZH and ARJ alike. Whatever code in the caller decides when to call `findStart` needs a look: plain archives at position 1 must keep being read as before, and EXE/COM names should always be searched.

Tests should cover several cases. An LHA archive with arbitrary bytes in front should be found at its real offset, both with a level 0/1 header and with a level 2 header carrying a header CRC. A planted "-lh5-" with a wrong checksum should be skipped. A "-pms-" header in front should be passed over. A corrupted level 2 CRC should mean no match. An archive starting past 64 KiB should not be found. A plain archive at position 1 should be unchanged.